The windowed run of the program does not protect itself the way the unattended runner now does. It starts even when the trigger folder and the work folder lie on different file systems, so claims by rename cannot work. It also keeps claiming triggers after its folder lock file has been deleted or replaced, which lets a second instance take the same triggers. Both situations should end the windowed run with a logged reason and a failure status.

In ExecutarComJanela I create TfrmPrincipal and call FormCreate. If no signal has arrived, I start watching and run app.exec. Afterwards I always log "Encerrado" and return 0. The unattended runner now rejects a work folder on another file system through VerificarPastaDeTrabalho, wires verificar_trava into the shared run state, and returns 1 once encerrar is set. The window path needs the same checks, or a windowed instance becomes the weak spot.

I only check the folder when Timer1 is active after FormCreate. An inactive timer probably means the form's start-up already failed, and in that case no triggers get claimed. On a mismatch I log "Falha na inicialização: " plus the message and return 1 before the window runs. I bind verificar_trava on janela.Principal().Execucao() to the lock held in inicio.trava. Capturing it by reference is fine because inicio outlives the window. When the loop ends I return janela.CodigoSaida() if it is nonzero, skipping "Encerrado", because the pass that stopped the run has already logged why. That form accessor and the code that quits the event loop still need a look. A test should pin down that a lost lock ends the windowed run with status 1.